The service's HTTP front only speaks plain HTTP, so it needs a proxy in front of it to terminate TLS. Operators want it to serve HTTPS itself from a configured certificate and key. A renewed certificate should take effect on SIGHUP, on the same port, without restarting the process, and a bad new certificate must leave the old one serving. We also have no visibility into traffic: each answered request should be counted with its method, path, status and duration. Those counts, along with open connections and a few service gauges, should be readable from a separate metrics listener.

Today `HttpFront` is tied to `Endpoints`. It starts one libmicrohttpd daemon through a long variadic call: epoll, an internal polling thread, a pool of at least two threads, the limits from `FrontLimits`, and the completed and connection notifications. There is no TLS flag or certificate option. `OnRequest` answers through `endpoints().Answer` and logs, and it keeps no timing or count. So HTTPS, reload and metrics all need the daemon's construction and the request path to change.

For the second listener I want the front to depend on a small `Responder` interface, not on `Endpoints`. That interface has `Answer` and a virtual `ClientOf` that defaults to the peer. Then a metrics page can be served by its own `HttpFront` with default limits, and `Endpoints` only needs to override the two methods. The constructor also takes an optional `Metrics*`. When it is set, `OnRequest` calls `Count` with the method, path, status, body and the time since the head arrived. I record that time as a `Clock::time_point` in `InFlight` when the exchange is created. Requests turned away for an oversized head or body return before this point, so they go uncounted. That is worth knowing when reading the numbers. `OpenConnections` reads the size of the connection set under the mutex and serves as a gauge.

The daemon options now vary: TLS or not, a bind address or an inherited socket. So I build them as a vector of `MHD_OptionItem` and pass it with `MHD_OPTION_ARRAY` from one `StartDaemon` helper, which both `Start` and `Reload` use. The certificate and key go in as in-memory PEM strings. The IPv6 flag is only needed when binding fresh from the resolved address. When a listening socket is handed over, the socket already carries its family, so I pass no extra flags there.

I considered stopping the daemon and starting a new one on the same port for reload. That leaves a window with nothing listening and risks the bind failing. Instead I use `MHD_quiesce_daemon`: the old daemon stops accepting and hands back its listening socket, and the new daemon takes it through `MHD_OPTION_LISTEN_SOCKET`. Quiescing a daemon with an internal thread pool needs `MHD_USE_ITC`, so every daemon that `StartDaemon` starts now has that flag. After the new daemon is up, I stop the old one, which ends its open connections. The header should say so.

The edge I care most about is a bad certificate. Once quiesced, the old daemon cannot be revived, so the certificate has to be proven before that step. `CertificateUsable` starts a throwaway TLS daemon with `MHD_USE_NO_LISTEN_SOCKET` and the given PEMs, then stops it at once. Both `Start` and `Reload` run it first and throw before anything changes, so the old certificate serves on. If the new daemon still fails after the check, `daemon_` ends up null and `Reload` throws. `Serving()` lets the caller notice that and end. Elsewhere, main has to block SIGHUP along with SIGTERM and SIGINT, read the PEM files with a size bound, and wire the gauges. `AccountStore` needs a `Count`.

Tests should pin down several things. HTTPS must answer on the returned port with the given certificate. Starting with an unusable key must throw. A reload with garbage must throw while the old certificate still answers on the same port. A good reload must show the new certificate to fresh connections on that port. The metrics must count exactly the answered requests with their status. `OpenConnections` must follow clients that connect and close.